Stored-setting details, such as the section and key names ("MaxLimit"/"Option", "MaxText"/"Value", "MaxSet"/"Value"), their defaults and the parsing of stored text, are repeated in each dialog's load and save code and in its header comments. Each setting should be described once, in one settings place that every dialog reads and writes through, so that names and defaults cannot drift apart.

Today loadMaxSizeDialog reads three raw texts from the SettingsStore. It parses "MaxLimit"/"Option" with readWhole and a default of "1", keeps "MaxText"/"Value" with a default of "0", and parses "MaxSet"/"Value" with readWhole and a default of "0". saveMaxSizeDialog writes the same keys with std::to_string, and the header comment repeats the section and key names. The recycle preference and the AdvMarking dialog do the same thing with their own keys. The store itself now sits under settings/, and a settings table there is meant to own which sections and keys exist and what their defaults are. So I am pointing this header at settings/settings_table.h. The dialog will go through loadMaxSizeValues and saveMaxSizeValues and keep only its own rules. An option outside 1 to 3 becomes None, a unit outside 0 to 2 becomes -1, and nothing is passed for the option when None is selected, so the stored option stays.

Because the comments no longer own the key names, I reword them to refer to the table. readWhole's comment also stops talking about stored settings, since it is now a general text helper. The test should save and load a full dialog and check the values round-trip. It should also check that saving with no option keeps the previously stored one, and that numeric values naming no option or unit load as None and -1. With a non-numeric unit such as "x", the outcome now depends on how the table parses it, so the test should use "9" instead.